The match-sheet check for a round raises nothing when a basketball match ends level, although a basketball match must have a winner. It should name such a match. The exceptions are a leg of a cup tie decided on aggregate and a match recorded as forfeited or abandoned. A handball draw stays a valid result. The missing-lineup line should also use the composition text.

Today `VerifieJournee` walks each match of the round. It reports a missing lineup with text 153 and then checks the shot statistics per side. It never looks at whether the score is level. The lineup line should point at text 156, which is the composition text, so I change that too. After the lineup check I add the draw check. It fires only when `basket` is set, `scores[0] == scores[1]`, and there is no `p`. I read `p` as probably the penalty or state entry that marks a forfeit or an abandoned match, so a level score there is not a result.

For cups I fetch the round with `TourCoupe(n - 1)`. I treat `(TypeMatch & 15) == 2` as a two-legged aggregate tie, where either leg may end level. Other tie kinds, such as 1 or 7, still get flagged. The report line reuses the existing `libelle` and the new text 4820, and translation files need that entry.

The test should cover these cases:
- a league draw is named, and a decided match is not;
- a forfeit at 0-0 and an abandoned match at 50-50 are not named;
- a tie of kind 2 is not named in either round;
- ties of kinds 1 and 7 are named;
- a handball draw passes.